The form still holds the enemy state as loose fields of its own: the alien sprites, their energy, direction and turn counters, the boss phase and the beam ticks. The boss movement, though, already lives in the form's `Foes` object. So the data and the behaviour that uses it sit in two places, and every level, helper and test reaches into the form for enemy details. The enemy state should belong to `Foes`, and all callers should reach it there. The end-boss tests should check the same things as before through that owner: dressing, energy, direction, boss phase and fallback picture.

Right now `TFormBrixa` exposes `Aliens`, `AlienEnergy`, `AlienDirection`, `AlienLeftTurn`, `AlienRightTurn`, `BossState` and `BeamTicks` as its own members. Meanwhile `f.Foes.BossStep(boss)` is already the entry point for the boss flight. The end-boss level builds by setting `f.BossState` to `BossPhase::AlongTop` and `f.AlienEnergy[1]` to 4500. Its tick walks the beamed alien in slot 2 by toggling `f.AlienDirection[2]` between 1 and 2. `EndsAnywhere` checks both energies are at most zero. The boss-flight component needs exactly this state, so keeping it on the form splits ownership for no good reason.

I'll move the arrays and the boss fields into the foes component and reach them as `f.Foes.…`. I'm not adding forwarding accessors on the form. They would keep two spellings of the same state alive and hide which object owns it. The heroine's state appears to be getting the same treatment under `form.Brixa` in the keyboard tests, so `Foes` follows that pattern. Some things don't move: `ImageBrixa`, the `Enemy` pictures like `BigLeft`/`BigRight`, `CurrentSlot()` and `Timer` all remain on the form.

Every reader needs updating, and that is where the risk lies. In the end-boss level this means `DressOwnBossPicture`, `DressEndBoss`, `Build`, `Tick`, the picture-facing code that reads the phase, and `EndsAnywhere`. In the tests it means the boss flight and beam suites, the level catalogue's per-slot checks, and this end-boss test file. Other levels and the foes code itself probably also touch these fields and still need a look. The compiler will flag any I miss once the old members are gone. Behaviour must not change. Slot indices stay 1 for the boss and 2 for the beamed alien, and the energy value stays 4500.

In this test file the assertions keep their exact expectations and only change the path they read through. After a build, the boss sprite is visible, the boss phase is 1, slot 1 has energy 4500 and direction 0, and slot 2 has energy and direction 0. After an unloadable own picture, the boss falls back to "ImageUfoRechts" at 412 by 211 and still has 4500 energy. The test that an own picture does not outlive the next build reads the sprite via `f.Foes.Aliens[1]`. If all of these pass unchanged, the move preserved behaviour.